Every GL benchmark binary repeats the same setup in its main: an OpenGL 3.3 core default surface format, shared GL contexts, a QApplication, then a Google Benchmark run. The copies can drift apart. I want each benchmark to start through one shared path, with room for a step that runs after the application exists, such as installing a web request interceptor.

Right now this main disables the web-engine sandbox. It then builds a QSurfaceFormat for 3.3 core, sets the shared-contexts attribute and creates the QApplication. After that it installs the QrcOnly interceptor on the default QWebEngineProfile, initialises benchmark and runs it, and returns 0. At least two other benchmark mains repeat the same format and app lines, minus the interceptor. I'm putting that sequence behind BenchApp::runWithGL(argc, argv). It takes an optional callback that runs after the application is constructed and before the benchmarks start. I use a callback because the profile call needs the QApplication to exist, and that object lives inside the helper. Handing back the app would be the alternative, but it leaks the setup order into every caller.

A few things stay in main. The sandbox env var still has to be set there, before anything starts the web engine. The interceptor also stays a local in main so that it outlives the run, and the lambda captures it by reference. Across all three benchmarks, format version, profile and attribute ordering have to match what each main did before. The helper probably still returns 0.